Every host-facing entry point of CQGUI wraps its work in its own hand-written try/catch that logs through logHostException. That includes Init, ShutDown, the Update steps, ProcessMessage, onImeChar, the text drawing, the display-size handlers and ReloadStyleImageset. The copies have drifted apart. Most catch CEGUI::Exception and std::exception. Update also catches anything else. ReloadStyleImageset catches only std::exception. I want one consistent rule for how a host call traps, logs and answers an exception, so each entry point behaves the same way and new entry points cannot get it wrong.

Today each entry point repeats the same pattern. It runs the body in a try, catches CEGUI::Exception and logs getMessage(), catches std::exception and logs what(), and then falls through to a failure value: false for Init and ProcessMessage, 0 for drawTextImpl, nothing for the void calls. Update is the exception to this pattern. It has a private template, updateStep, that catches std::exception and then anything at all, logging with a null message. ReloadStyleImageset is different again: it catches only std::exception and reads what(). onImeChar writes out the whole pattern through GetGlobalObject(). Because the copies diverge, the same throw is logged differently, or not caught at all, depending on which host call it came through.

I plan to move the policy into one place: a pair of guardHostCall member templates declared in the class and defined in a shared core header that each source file includes. The first overload takes an operation name, a failure value and a body, and returns the body's result or the failure value. The second takes just a name and a void body. I could simply extend updateStep and call it everywhere, but its name and comment tie it to Update, and it has no way to return a value. Call sites like Init, ProcessMessage and drawTextImpl need to return their body's result directly, so the returning overload replaces their trailing "return false" and "return 0". I make both overloads const so they do not change the object. Since onImeChar is a CQGUI member, it can call the private guard through GetGlobalObject().

Some behaviour has to survive the move. Update must still guard its four steps one by one: time pulse, guide texts, sounds, and refresh-and-render. That way a window whose drawing throws every frame is logged while the other steps still run. Each step now logs under the name "Update", as before. In OnDisplaySizeChanged, ExecuteScriptGlobal still runs after the guarded block, whether or not the block threw. The QGUI_REQUIRE_RUNNING checks and the early returns on a null renderer or empty text stay outside the guard. The message for a CEGUI::Exception should stay readable. CEGUI::Exception probably derives from std::exception, but I should check that what() gives a useful message or keep the getMessage() path. I also have to settle whether the shared guard catches everything, as updateStep does, or only known exception types. Update must not quietly lose its catch-all. Once updateStep has no callers, its declaration and definition go.

A test should make a body throw a CEGUI::Exception, a std::exception and a non-standard type through each overload. It should check that the log names the given operation, that the returning overload gives back the failure value, and that the void overload returns normally. It should also check that a throwing Update step does not stop the steps after it.